The item master screen is welded to the start-up and screen layers. It calls start-up's exit confirmation directly, the shared work area carries it as a concrete type, and the generic auto-advance code reaches back into this screen's field check. We want the screen and start-up layers separable, so the screen can be built, tested and fuzzed without start-up pulling the dependencies the other way.

Today the item screen's Form_QueryUnload calls confirmExit from start-up, so the screen includes the start-up header. The work area is included from start-up and its mainForm is used as an F_R205730 everywhere. The generic auto-advance and truncate helpers call the free checkField and include the item master header. That is a cycle: screen code knows the concrete form, and the form knows start-up. I'll make the form take its exit question as a std::function<Flag()> in the constructor and store it. Start-up and the tests pass confirmExit, so the screen no longer includes start-up. Shared code then calls mainForm->checkField, a virtual that this form overrides by forwarding to ::checkField. For the places that need the concrete type, I'll add itemScreen(), which downcasts workarea.mainForm.

A template or a base-class hook for the exit question would also work. A constructor argument is the simplest choice and keeps ownership with start-up. Every `new F_R205730` call site now has to pass confirmExit: Main, the fixture, the fuzzer and the soak harness, plus any subclass a test passes in. The work area header moves to core. Tests should pin down two things: closing the screen still asks the exit question and stays open when it answers true, and typing a field to full length still runs the field check and advances only when the check passes.